The shared shell test fixture always starts a World-grid session. That makes the parity test for the Britain sample build its own session, host and shell by hand, which duplicates the fixture's setup. The fixture should be able to start on any grid variant.

Today `ShellFixture::start()` populates the program folder, constructs `Session(host, home)` and starts it with no way to choose the grid. The parity test needs the Britain variant for its butterflies sample. So it keeps a separate `WindowHost` that overrides `timeOfDay`, and it repeats every step by hand: populating the folder, `make_unique<Session>` with the variant, `startSession`, building the `Shell`, then pushing the datafile and dispatching `OpenDatafile`. The cleanest fix is a `GridVariant` parameter on `start()` that defaults to `World`. Existing callers stay unchanged, and `Session` already accepts a variant as its third argument, since the parity test passes one.

The parity test can then reset `host`, set `host.dayTime = kSeed`, call `start(sample.variant)` and use the shared `open` helper. That means every `window.` use there becomes `host.`. I should confirm that `ScriptedHost` really reports `dayTime` from `timeOfDay()`, so the seed still drives the random choices. The parity test should still get the same datafile opened and matching results for both samples. While here, I am collapsing `SmallShell::start` onto one line.